The "Transfering files..." window of a firmware upgrade shows only the looping clip and the name of the file in transfer. A large image can take a long time, and nothing tells the user how far along the file is or how long is left, so a slow transfer cannot be told apart from a stalled one. Under the clip and the file name, the window should show a bar that fills as the current file's bytes go out. Next to it should be words giving the bytes sent of the file's size and the time left. For example: "12,345,678 of 16,777,216 bytes, 0:07 left".

Today the dialog's worker-facing interface carries SetLabel, MessageBox and Close. SetLabel only sets the IDC_FILENAME_1077 text. The worker already knows how many bytes it has sent, but it has no way to report them. I am adding SetProgress(sent, total) to the TransferWindow side the dialog implements, so the call goes through the same handoff as the others and runs on the UI thread. The form gets a bar and a text label under the clip, and the constructor resets both. I am also exposing ProgressBar() and ProgressText() for the test.

QProgressBar takes an int, and a file's size may not fit in one. So I give the bar a fixed scale of 10000 steps and map the fraction sent onto it, rather than setting the range to the byte count. I clamp sent to total so an overshoot cannot overfill the bar, and total of zero shows an empty bar. The time left uses the average rate since the file began, not the rate between the last two calls, so it does not jump around. The formatting of the bytes and the time lives in a separate TransferProgress header (TransferProgressText, SecondsLeft). That keeps the dialog code thin and lets the text be tested on its own.

The clock needs care at the edges. SetLabel means a new file, so it restarts the clock, empties the bar and clears the text. A worker may also report progress without naming a file, or start a file over, so SetProgress restarts the clock when it has never started, when the total changes, or when sent goes backwards. I keep lastSent_ and lastTotal_ for that check. The header's opening comment should now describe the bar.

The test runs a worker that labels "kestrel.bin", reports a quarter of 16777216 bytes, then all of it, then closes. At the quarter, the bar should read exactly maximum/4 and the text should start with "4,194,304 of 16,777,216 bytes". At the end, the bar should be at maximum and the text exactly "16,777,216 of 16,777,216 bytes, 0:00 left". The label and the playing clip should survive, and the bar should be visible and sit below the clip. Gates make sure each state is observed before the worker moves on.